The link's state fields (Online, ConnectState, TransferActive, ReadingImage, ReconnectCountdown, ApplyingImage) are public data that any caller can read or overwrite. That invites outside code to change the link's state behind its back. Callers should only be able to query that state, and the link should control its own changes to it.

Today the scene handlers in this file read link_.Online directly. Sence_Sub3_Fun and Sence_Sub5_Fun both do this after a failed transfer, to decide whether to call reconnectIn(kReconnectTicks). The rest of the project does the same with Online, ConnectState, TransferActive, ReadingImage and ReconnectCountdown. Update_All_State and showChanges even assign ApplyingImage themselves. Because the fields are public, any caller can put the link into a state it never reached.

I'm making the link's fields private and giving it read accessors: online(), connectState(), transferActive(), readingImage() and reconnectCountdown(). ApplyingImage is the only field outside code legitimately sets, and callers always save and restore it. So it gets a setter, setApplyingImage, that returns the previous value. That keeps the save-and-restore pattern to one call.

In this file the change is a rename of the two reads; the behaviour stays the same. Every other reader has to move to the accessors as well, including the session, scheduler, connection, window code and the test fixtures. The tests still check that after a failed write online() is false while connectState() still reads 2. The test that matters is that the existing suite passes unchanged in meaning.